The simulated SpringBoard service in our device emulator accepts a client's icon layout through sbservices_set_icon_state, but that layout does not stick: the next get_icon_state returns the default arrangement. Tools that rearrange the home screen therefore cannot round-trip their changes. A saved layout should be returned as given, with any installed apps it leaves out placed after it, so no app disappears.

The existing test already fetches icon state with format version "2" and checks the default page layout, including a row of 4 entries. After that it moves straight on to fetching PNG data for kNotes, so nothing covers what happens after a set. The current set handler probably discards the plist or just acknowledges it, and get_icon_state keeps building its layout from the installed app list. To fix this, the emulator has to keep the client's arrangement and rebuild the reply from it: keep the pages and order the client gave, then add every installed app the layout does not mention. I prefer merging over storing the plist as is, because a partial layout would otherwise hide apps, and anything referencing apps that are not installed probably needs filtering.

The test should set two pages, each holding one dict with only displayIdentifier, with com.knightmove.chess on the first page and kNotes on the second. It then checks that the first page has exactly one item and that its identifier is chess, that the second page starts with kNotes, and that the item count across all pages is 17. That count shows the apps left out of the layout are appended and none are duplicated.